Program, Engine and PluginRuntime are built with a raw `new` inside their `create` factories, because their constructors are private and `std::make_unique` cannot reach them. We want these factories to use `std::make_unique`, while `create` stays the only way to build one of these objects.

Today `Program::create` builds its object with `std::unique_ptr<Program> program(new Program(...))`. The constructor is private, and `std::make_unique` is not a friend, so it cannot call it. Making the constructor public would let anyone build a Program that skips `create`'s setup, such as the memory and busy limits, the context opaque and `set_up_glue`. So I use a passkey: a nested `Key` class with a private explicit default constructor and `friend class Program`. Only Program can make a Key. The constructor becomes public but takes a Key as its first parameter. Outside code can name the constructor but has no Key to pass. I also drop `explicit` from it, which is harmless now that it takes several arguments. I use the same pattern in Engine and PluginRuntime so the three classes stay alike.

Behavior does not change. Its engine is configured, the object is built, and on failure it is returned or destroyed in the same order as before. Because Key's constructor is explicit, `{}` from outside code does not compile. A test should check that `create` still works. A compile-fail check for direct construction would be nice but is probably not worth the effort.